Whether an operation is busy should not depend on the window's cursor. Today the Qt interface answers isBusy by inspecting the window's cursor, so anything else that changes that cursor makes the answer wrong. Each interface also keeps its own copy of the same flag. The busy state should be the operation's own flag, and the hourglass should only show it.

Right now setBusy and isBusy are pure virtuals, and every implementation repeats the bookkeeping. The scripted test interface and the bench interface each keep their own m_busy. QtUserInterface keeps m_busyWithoutWindow when there is no window. When there is a window, it reads the state back from the widget: WA_SetCursor together with the WaitCursor shape. That read-back is fragile, because any other code that sets or unsets the window's cursor changes what isBusy reports. I move the flag into the base class: setBusy records it and then calls a protected virtual hook, showBusy, and isBusy returns the stored flag. The hook's default does nothing, so the bench interface drops its overrides entirely.

QtUserInterface's showBusy only sets or unsets the wait cursor, and it returns early without a window. The scripted interface's showBusy appends to busyChanges.

Tests should check three things. isBusy follows setBusy whether or not a window exists. It stays true even when the window's cursor is changed elsewhere. busyChanges records every setBusy call in order.